A built node-area network is only freed when someone remembers to call Release on it. If an exception escapes after the network is built, its index, area tree and area list leak. Release itself is also fragile: it builds and sorts a vector of every area just to free them, so it can fail for want of memory, which is often the very reason it is being called. It also deletes the area list without first making it let go of the areas it only refers to. A network should free itself exactly once when it goes out of scope, be movable, and free without allocating.

Today Release deletes the AreaList outright. It then walks the area tree with CollectAreas into a std::vector, sorts and deduplicates it so that elements stored in several leaves are freed once, and stable-partitions it so areas go before holes. It deletes each element, deletes the tree and the index, and finally resets the struct with `network = {}`. Network has no destructor, so every path that forgets Release, including every exception after building, leaks. The vector growth inside Release can also throw bad_alloc. A freeing routine that allocates is the wrong tool for cleanup after an allocation failure.

The area creator in another file now needs the same tree freeing when its build fails, so I am moving that logic into one shared routine, FreeAreaQTree. It walks the tree in place and relies on a deleted element unlinking itself from its leaves, so nothing is allocated. It frees areas in a first pass and holes in a second, keeping the rule that holes leave their areas' hole lists. Release calls FreeAreaQTree, and before deleting AreaList it clears it, because the list only refers to the tree's areas and must let go of them. Then I give Network a destructor that calls Release, plus a move constructor and a move assignment. The move assignment releases its own contents, swaps the fields, and guards against self-assignment. Release can no longer end with `network = {}`: that now means move-assigning from a temporary, which would call Release again. So it nulls the three pointers and zeroes AreasCount by hand. FreeAreaQTree accepts null, which makes Release idempotent and harmless on a moved-from network.

The header still needs to declare the new special members, and declaring them probably removes copying. Any code that copies a Network needs a look. The dropped includes are no longer used here. Tests should pin down several things: a network going out of scope frees each area exactly once, even one stored in several leaves; areas go before their holes; a moved-from network is empty and its destruction does nothing; calling Release twice is safe; a build that fails part-way leaks nothing.